The stage layout functions, including the normalisation post-shift layout, still spell out every signal by hand. Each call repeats the wire name, its first and last bit index, and a title string such as "abs_FPSUM[-1:52]". They never read the stage object they are passed. This has already drifted: the sel cell is labelled "[-1]" rather than by its own title. Any change to a wire's width or naming has to be copied into several literals. The layouts should take names, bit ranges and titles from the stage's own wire definitions, so there is one source of truth.

Right now NPostLayout ignores its NPost argument; the parameter is even commented out. Every row, cell and view is keyed by string literals. abs_FPSUM is added with bounds -1 and 52, and an Edit button is then attached after a title "abs_FPSUM[-1:52]" built by hand. The Edits(...) call repeats the same name and range again. LZP gets the same treatment with 5 and 0. IS_R2 and sel are placed as bare cells with a text label at a fixed offset. The sel label reads "[-1]", which is not its title. norm_FPSUM's ViewAfterTitle receives the title, the name and both bounds separately. F_NEAR's row has its 0..52 range written out.

The root problem is duplication. The stage already describes these wires, and the sibling layouts (NApprox, NSigadd, NSmallExp) are being moved onto the Wire-based Sketch API at the same time. I want this file to follow suit. Rows that carry an Edit button go through EditableRow, which takes the button id, the wire, the index-label stride and the position. Plain rows and cells take the wire directly. ViewAfterTitle takes the wire plus a position. One-bit signals get their title placed by TitleCloseRightOf instead of a hand-offset AddText. I could keep a local helper here, as NSmallExp keeps SignificandRow. But EditableRow already covers the row-plus-button pattern, so a helper would add nothing.

A few magic numbers also hide layout intent. The +80 after a bus arrow becomes kBusTextGap. "kFNearTop - 250" for where an arrow stops becomes AboveIndexLabels(kFNearTop), matching what NApprox now does for the count rows. I need to keep the abs RowPlace because the IS_R2 arrow reads its CellCentre(0) and Bottom(). The LZP RowPlace was unused apart from the button, so I can drop it.

Edge cases follow. abs_FPSUM and norm_FPSUM start at bit -1, so the wire's own range has to carry the negative index correctly. The sel label changes from "[-1]" to whatever sel's title is, which is a visible difference to check. I should confirm that TitleCloseRightOf places text at the same spot the old +220/+40 offsets did, or close enough. The same goes for kBusTextGap and the old 80, and for AboveIndexLabels and the old 250. Other layouts passing string names to AddRow, AddCell or ViewAfterTitle will need the same conversion if the string overloads go away. That still needs a look across the project.

A test should build NPostLayout from a real NPost and check three things. First, every row, cell and button refers to the stage's wires with their declared bit ranges. Second, the Edit buttons for abs_FPSUM and LZP still exist with ids "EditabsFPSUM" and "EditLZP". Third, the expandnorm_fpsum view still exists. Comparing element positions against the previous output would catch any unintended shift from the new spacing helpers.